Callers of the serial layer only learn that a request failed from a free-text reason string. Each failure kind (device silence, closed or lost port, full command queue, a Modbus refusal, a write that reads back differently) builds its own text somewhere, and a refusal is described from the raw request bytes. The parameter backup and restore windows cannot tell these cases apart or say which value did not stick. Failures should be reported as structured results that every caller can inspect, with one shared way to turn any of them into the same user-facing message.

Right now `refusalText` is a const member that takes the raw request bytes and the exception code. It pulls the function code from byte 1 and the register or coil address with `ModbusCodec::bigEndian(request, 2, 2)`, then builds "Устройство отклонило запрос (...)". The other failure texts live elsewhere. The queue-full message is emitted inline in `_queueCmd`. "Нет ответа от устройства" and "Порт не открыт, команда не отправлена" are chosen in `_sendCmdWithAcknowledge` by checking whether `failureReason` is empty. "Порт закрыт" is assigned as a string on disconnect. So one failure reaches callers only as text, and the wording is scattered.

I want one data value, `RequestOutcome`, that records the failure kind, the function, address and exception code, the port name and error, the written and read-back values, and whether the request was actually sent. A single static `describe` will be the only place that turns it into words. It has to be static because `MainWindow` formats outcomes from `ParameterReport` without a `SerialTop` instance. The refusal branch keeps its exact wording but reads `outcome.function`, `outcome.address` and `outcome.exceptionCode` instead of parsing bytes, so the outcome must be filled in when the request is still at hand. I considered keeping the string API and adding an enum next to it. That would leave the texts duplicated, and it would not let the write-out report "записано X, прочитано Y" per parameter.

Edge cases. The PortClosed text depends on `sent`: a command cut off mid-wait says "Порт закрыт", and one never sent says it was not sent. That is why the disconnect path sets `sent = true`. `None` returns an empty string. NotConfirmed shows raw numbers here, and `MainWindow` formats them per parameter itself. A refusal with an unknown function code gets no register or coil suffix, and an unknown exception code gets no meaning.

Elsewhere, `failureReason` becomes `pendingFailure`, the `requestFailed` and `readFinished` signals carry structured values and need metatype registration for queued connections, and the backup/restore callers switch to the report. Tests should pin down each failure kind's text, both PortClosed variants, and that a refusal for a given function, address and code reproduces the old message exactly.